The playback end-to-end tests for each vendor simulator carry their own copies of the same scaffolding: building a date-time, the simulator's media arguments, draining playback frames until the end marker, draining a finished download, and checking that the frames match the reference video units and audio. The copies drift, and every new vendor test makes another one. I want the HZXM playback test to use the common test support the other vendor tests share, with exactly the same checks and timeouts as today, so a fix to the shared expectations reaches every vendor at once.

Today the HZXM playback fixture builds its own simulator command line. It starts with "--port 0" and the live video and "tests/data/live/tone_8k.alaw" audio, then appends the test's extra arguments. It defines a local `dt` that fills an NPC_S_TD_DATE_TIME field by field, and a local `Frame` struct. `takeUntilEnd` pops frames from the camera queue with a 20000 ms wait, copies them, releases them, and stops at the first non-zero iFrameFlag or at the limit, which defaults to 2000. A static `expectUnits` walks the frames from a chosen first unit. It compares video bytes and key flags against `liveAccessUnits()`, checks codec id 10 and width 640 on video and codec 30 on audio, and can compare the decoded PCM with the `_ref.s16` file. The download test has its own loop: up to 2000 frames at a 200 ms wait, with no stop on the end flag. It then checks that every unit arrives in order and that the raw A-law equals the source file.

The QXSP playback test contains nearly the same code, and the HZXM search unit test has its own copy of the date-time builder. That duplication is the problem. It adds no bug of its own, but each copy is a place where the expectations can drift apart without anyone noticing. So I am moving this test onto the shared pieces. `dt` becomes a one-line call to `camtest::dateTime`, kept under the same name so the test bodies do not change. `Frame` becomes the shared `PlaybackFrame`. `takeUntilEnd` becomes a thin wrapper over the shared playback taker, with the same limit and the same kWaitMs. `expectUnits` comes from the shared namespace. The download check becomes one call that gathers the download frames and asserts they are the vector.

Another option is to make this fixture inherit from a shared sim fixture, as the QXSP test does. I am not doing that here. This fixture's start, connect and TearDown are specific to the HZXM device, and the immediate aim is to remove the duplicated helpers, not to restructure setup. I keep the local `dt` and `takeUntilEnd` wrappers so the many call sites in the test bodies stay the same and easy to read.

The details have to match exactly, or the tests get weaker without anyone noticing. The shared sim-args builder must put the video and audio arguments before the caller's extras, as the old code did. The shared `expectUnits` must keep the codec id 10, width 640 and audio codec 30 checks; that still needs a look, because the QXSP copy may not have made them. For download, the boolean I pass as false is probably what keeps the taker from stopping at an end-flagged frame, which matches the old loop. I still need to confirm that, and confirm that the shared download check compares raw A-law rather than decoded PCM.

The shared helpers also need fatal assertions that behave sensibly. An ASSERT_LT inside a void helper only returns from the helper. That was already true of the old static `expectUnits`, so nothing gets worse. The QXSP `start` guards with HasFatalFailure for the same reason. The shared `takePlaybackFrames` has to take the camera as a raw pointer, so I pass `cam_.get()`.

No new test is needed. The existing cases are the check: file playback, pause/seek with the unit-75 tail, by-time section with iFileTotalLen 1, and download ending with DOWN_END. They must keep passing unchanged. I also need them to still fail if a unit, key flag, codec field or audio byte is wrong, which means the shared assertions have to be at least as strict as the ones being deleted.